The test that checks planted links are not followed builds, inline, the names the log's kept copy could take over the next few seconds. This duplicates timestamp-naming logic that other tests probably need too. Those names should come from one shared place, so the naming rule lives in one spot.

Right now the PlantedLinksAreNotFollowed setup loops over ten seconds starting at time(nullptr). For each second it formats a local timestamp with localtime_r and strftime as "%Y%m%d-%H%M%S", then plants a link at kvl.dat.unread-<stamp>. That loop hard-codes both the clock logic and the exact copy-name pattern. If the name format ever changes, or another test wants to guard the "unread" copy or some other kind of copy, the logic has to be repeated. I'll move it into a helper, CopyNamesOfTheNextSeconds, which takes a copy kind and a count and returns names like "kvl.dat.unread-<stamp>". The test then just prefixes the folder path and plants a link at each name.

The helper has to produce exactly the names the old loop produced: the same local-time stamp format, the same "kvl.dat." prefix and "-" separator, and ten consecutive seconds starting now. Otherwise the test stops covering the name the code under test actually picks. Other tests that plant copies by hand are probably worth a look so they can use the helper too.